The wrappers for FT_SetLatencyTimer and FT_GetQueueStatus wrap the call to Wirelog::d2xx::WithPort with the lambda argument indented too far. It does not line up with the opening parenthesis the way other wrapped calls do. The file should be formatted consistently so diffs stay clean and the formatter check passes.

In FT_SetLatencyTimer and FT_GetQueueStatus, the call to Wirelog::d2xx::WithPort breaks after ftHandle. The lambda on the continuation line sits three columns to the right of where the first argument starts. Alignment to the open parenthesis is probably what the project's formatter produces. These two sites look like leftovers, probably from a rename or namespace change that shortened the callee expression without reflowing the next line. Behaviour is unaffected: the lambdas still capture by reference and forward ucLatency and *dwRxBytes to the Port methods. The null check on dwRxBytes before the call also stays as it is.

I will only pull the continuation lines left so the lambda aligns under ftHandle. I won't rejoin the call onto one line, because it would likely exceed the column limit. Other wrappers in the file probably deserve a look for the same drift, ideally by running the formatter over the whole file. No test is needed beyond the build and any format check still passing.